clang-tidy's bugprone-macro-parentheses check fires on the TAVIK_TRY_ASSIGN_IMPL macro, so every lint run reports noise. The macro can't be "fixed" the way the check suggests. The warning should go away without changing how the macro behaves, so real findings aren't buried.

TAVIK_TRY_ASSIGN_IMPL takes `tmp`, `lhs` and `expr`. It declares `auto&& tmp = (expr)` and returns `::tl::unexpected` with the moved error if `tmp` is falsy. Otherwise it assigns `lhs = *std::move(tmp)`. The `expr` argument is already parenthesized. clang-tidy's bugprone-macro-parentheses wants `tmp` and `lhs` wrapped too, but that would break the code. `tmp` is the name being declared, and the `__LINE__`-concatenated name from TAVIK_TRY_ASSIGN lands there. `lhs` is meant to accept a declaration such as `auto x`, and `(auto x) = ...` is not valid.

So I suppress the check rather than rewrite the macro. I use a NOLINTBEGIN/NOLINTEND pair scoped to that one check around just this definition. A per-line NOLINT would be awkward across the backslash-continued lines. I add a short comment explaining why neither argument can take parentheses. Other checks and other macros stay linted. There is no behavior change, so the existing TAVIK_TRY_ASSIGN uses only need to keep compiling, and clang-tidy should run clean on this header.